The timing file has no record of when a trial's field actually appeared on screen. Reaction times are counted only from the clock's start, which comes a few refreshes before the field is visible, so they include display latency that varies from trial to trial. When a frame-accurate presenter is in use, each timing line should also give the field's onset and refresh number, the reaction time measured from that onset, the refreshes missed so far, the refresh rate, the screen size and the presenter used. The results file should stay as it is.

Right now a timing line holds nine columns, from trialNumber and clockStart through soundOutput. The reaction time in the results file runs from clockStart, the moment the trial's steps run. With a presenter, the field is only queued for a refresh FIELD_LEAD_REFRESHES after that. Nothing records which refresh it landed on, or whether a slow drawing pushed it later. The gap between the clock's start and the stimulus is therefore invisible, even though the presenter already reports the refresh each frame really appeared at.

The timing log will gain seven display columns after soundOutput: fieldOnset, fieldMsc, rtFromOnset, missedRefreshes, refreshHz, screen and presenter. The onset comes from the first refresh reported for the trial's field. The display facts are captured per trial. rtFromOnset is the answer time minus the field's onset. I am keeping the results file's reaction time measured from clockStart rather than switching it to onset, so existing readers of that file see the same numbers. The new quantity lives only in the timing file.

There are edge cases. Without a frame-accurate presenter, the display columns should read "-" and the presenter column "toolkit". Without an answer or a reported onset, the first three display columns become "-". The refresh rate must be printed with a decimal point whatever the locale. Missed refreshes is the presenter's running count, so a late frame shows up on the trial where it happened and stays in later lines. For a wait that ends in a change of screen, the presenter needs a way to name the target refresh before the change is drawn. That is what the new SetNextTarget is for, on both the fake and the X11 presenter. FIELD_LEAD_REFRESHES is also going to 2, which moves every onset.

In this test file I need a helper that splits a timing file into data rows. Each line ends in a TAB and then the line end, so I cut at the last TAB and split on TABs, skipping empty and '#' lines. That needs sstream and vector. The new test drives a 100 Hz presenter through UsePresenter(10) and answers 400 ms after each display is shown. Before the second field, it sets lateBy to 1 to simulate a slow drawing.

The test must pin down the following. Each data row has 15 columns. Trial 1 has clockStart 3,510,000, the refresh after the pause ends at 350. Its onset is 3,530,000 at refresh 353, rtFromOnset is 380000, and missed refreshes is 0. Trial 2 has clockStart 6,420,000 and lands one refresh late, at 645. Its onset is 6,450,000, rtFromOnset is 370000, and missed is 1. Every row reads "100.000", "1024x768" and "xpresent". Finally, the results file's last RT is still 400, which confirms that file is unchanged.